Each maintenance form, this dictionary window among them, spreads its data source over four or five separate hooks: the list SQL, its parameters, the target table, the key column and a single-letter key mark. That is repetitive and easy to get inconsistent. A form should declare its source in one place. The key of the current record should be read the same way everywhere, with no change in behaviour.

Right now TFrmTrackFieldDic overrides baseSql (which returns dictionarySql()), targetTable ("SetItems"), keyColumn ("SetItemsID") and keyMark ('A'). The base window puts the three target values together into RecordSet's constructor and passes baseSql and baseParams to setBaseSql. Nothing ties the SQL to the table and key it edits. deleteStatements also has to reach through recordSet().field(keyColumn()) to get the current id. I'm replacing the four overrides with a single source() that returns dictionarySource(). That source bundles the list query and params with the target table, key column and mark. recordSet() in the base then builds itself from src.target and src.list.

A currentKey() accessor replaces the field lookups in this form and in the others. deleteDictionaryEventDependents then gets currentKey().toInt(). dictionarySource() has to keep the same SQL and the SetItems/SetItemsID/'A' target as before, so a test should check that this form still lists, saves and deletes against SetItems by SetItemsID. It should also check that deleting removes the event dependents for the selected row.